Settings values that aren't numbers are quietly replaced by the fallback. The same goes for failed network requests, player calls, desktop opens and media-control registration: they vanish with no trace. I want each of these to leave a debug line, off by default and switchable by category, so misconfigurations can be diagnosed.

Right now IniFile::readInteger reads the raw value and returns the fallback in two cases: when the key is missing, or when parseInteger rejects the text. A typo in an ini file therefore looks exactly like a default, and nobody can tell why a setting is ignored. The servers code already logs bad ports, but through a private category that uses the "qv.settings" name. I plan to move that category into a shared logging header as lcSettings. With that done, the ini reader and the servers code write to one category, and the other places get their own categories: net, player, mpris and update.

In readInteger I keep the missing-key path silent, because absence is normal. Only a value that is present but not a number gets a debug line. That line names the path, section, key, the offending text and the fallback used, and I print it with noquote so the path reads cleanly. The return value must not change. A test should check two things. First, every category name starts with "qv." and debug output is off by default. Second, once switched on, a bad number or a refused address actually produces a line.